The splash screen always shows its subtitle and the "Version" label in English, even when a different language file is chosen. It should show these words in the language in force, falling back to English. A screen reader should also be able to read them from the splash window.

Right now DrawSplash(bool rich) paints a fixed English subtitle, "Programming software for\n446 MHz hand-held radios", and "Version " plus QRT_VERSION_TEXT. CSplashWnd just passes `rich` through, so the language file never reaches the picture. I'll give the header a small struct holding the subtitle and the version word. Its defaults are the English text, so a caller that passes nothing still gets English. DrawSplash takes it as a defaulted const reference. CRadioApp fills the struct from ctx_->Tr with two text ids, 10001003 and 10001002, before it builds the splash. The header now needs QString, and splash_wnd.h needs to include pictures.h itself.

Translated subtitles can be longer than the English one, so the word-wrapped box grows from 60 to 90 pixels tall. The new default subtitle names the QRT-506M and has no forced line break, so it relies on word wrap. Text painted into a picture is invisible to assistive tools, so the splash also sets the subtitle as its accessible name and "version word + version" as its accessible description. The test picks the gr language file, checks that the accessible name is the German subtitle, and checks that the description starts with Tr(10001002) followed by a space.